When the user already has a folder or file of their own under one of the names a benchmark run uses to set the game's files aside, the run currently treats it as leftover from an earlier run. A "ScreenShotsold" folder, for example, is emptied into ScreenShots and removed, which mixes the user's older pictures with current ones and deletes their folder. Instead, anything no run journal knows about should stay exactly where it is, and the run should use the next free name. If autoexec.cfg cannot be set aside, the run should abort and name the file.

Today the run code assumes that anything named like a set-aside copy, such as "ScreenShotsold", "gameold.cfg" or "autoexec_old.cfg", came from an earlier run of ours. The existing screenshot test pins that assumption down. It seeds ScreenShotsold with "older picture" and finishes a run. It then expects ScreenShotsold to be gone and ScreenShots to hold both "older picture" and "user picture". So we merge the user's folder into ScreenShots and delete it. Only the run journal can tell us which set-aside names a run actually created. A folder the journal does not know about is the user's own, and touching it means moving or losing their files.

My plan is to pick the set-aside name by probing for the next free one: the plain name first, then "2", then "3" and so on. The put-back then restores from whatever name the journal recorded. The other way the code suggests is to keep treating a pre-existing "old" name as a stale leftover and put it back first. That is the behaviour that loses data, and it also breaks after a kill, when we cannot tell our leftovers from the user's files without the journal. The free-name approach covers every set-aside target the same way: gameold.cfg, autoexec_old.cfg, the demo configs, CVarGroupsold and ScreenShotsold. The test in the other file walks all of them, including the case where both gameold.cfg and gameold2.cfg exist, so the run must land on gameold3.cfg. It checks three ways out: a finished run, a failed launch followed by Exit, and a kill followed by a new start.

In this file I rename the screenshot test and flip its expectations. ScreenShotsold must still hold exactly screenshot0000.jpg with "older picture", and no ScreenShotsold2 may remain after the put-back. ScreenShots must contain only "user picture", and the run's picture must still reach the program folder under its frame name. The unwritable-config test changes meaning too. When autoexec_old.cfg is read-only, the run must fail at the step that sets autoexec.cfg aside, not later while writing the configuration, because we may not write over a file we could not move. The message to pin is the install path followed by "autoexec.cfg could not be set aside. Benchmark aborted!". The existing checks still need to hold: no process starts, the button is enabled again, NoErrorWarning is "0" and the game trees are unchanged.

One edge case still needs a look: a kill that happens after the free name is chosen but before the journal records it. The journal entry probably has to be written before the move. The outcome tests now also expect a failed launch to end with everything put back, so the unattended paths have to run the same put-back that Exit does.